A file in which a construction point sits on an extreme but finite configuration can be opened today, but the point's computed position overflows to infinity. Two examples are a point on a line with a parameter of 1e308, and a parallel to a line running from -1e308 to 1e308. The document then saves that infinite position, and the saved file cannot be read back. Fuzzing found this. When a construction's position overflows, the point should keep the position the file gave it, so the document survives a save-and-reload round trip.

Today `Point::getPos` asks its construction for a position whenever the point has one. It stores the result in `m_pos` as a cache without issuing a command or notification, and normalizes bounded members if the position changed. Whatever `getPosition` returns is taken as is. A point-on-line construction with a huge parameter, or a parallel built from a segment whose length exceeds the double range, returns a coordinate that is infinite. That value then becomes the point's position, and the writer serialises it as such. I still need to check what text the writer produces for infinity, but the fuzzing case says the reader rejects it, so the saved file cannot be opened again.

The cleanest guard sits in `Point::getPos` and not in each construction. The point is the single place every construction's result flows through. Checking `std::isfinite` on both coordinates there covers point-on-line, parallel, intersection and any future rule at once. If either coordinate is not finite, the point keeps its previous `m_pos`. For a freshly read document that is the position stored in the file. I considered clamping inside each construction or rejecting such files at read time. Clamping would scatter overflow handling across every rule. Rejecting at read time would refuse documents whose stored data is perfectly valid.

Intersections need a related fix. `IntersectionPointConstruction` keeps a cached `QPointF` that defaults to the origin. When the lines have never crossed, a point read from a file would jump to (0,0) instead of staying put. I'll make the cache an `std::optional` and seed it from the `current` position passed to `getPosition` until a real crossing is found. This matches the same principle: the file's position survives when the rule cannot produce one.

Edge cases: a NaN coordinate also fails `isfinite`, so it is covered too. The `m_pos != old` comparison still only triggers normalisation on a real change. If the overflow persists, each `getPos` call keeps returning the last good position, which is what I want.

For the tests, the XML reader suite gets a data-driven case with two rows. One is a point on a line with parameter 1e308; the other is a parallel point to a line from -1e308 to 1e308, pivoting on that line's start point. Both files store the constructed point at (5,-0.5). The test reads the file and finds the constructed point. It checks that the position equals the file's position, writes the document with `XMLWriter`, and reads the written bytes into a fresh document. That read must succeed, hold five objects, and keep the constructed point at (5,-0.5). This pins down both halves: the position isn't replaced by infinity, and the round trip works. The test needs `XMLWriter.h` and `Point.h` included.

Alongside this, the writer's round-trip description can grow to cover links the model rebuilds on read: labels, measures, member bounds and dependencies. The test model builder gains helpers for parallel constructions and regions, so a save-then-load test can cover every drawing class.